The field-editing tests check that a committed value reaches the buffer and is recalculated, but nothing checks what the statement window actually draws afterward. A value could be stored correctly and still be painted in the wrong place, painted twice, shown unformatted, or leave the old text on screen. I want a test that records the window's own paint after a commit. It should confirm that the committed value is drawn exactly once, formatted, inside its field, and that the text it replaced is no longer drawn. The test should go through the normal paint path, not a hand-built device context.

Today the editing tests assert on buffer contents and on the current field after Tab. They never look at painting. Paint only happens when BeginPaint hands the window a DC, so capturing GDI calls from outside is hard. To record a real paint I need a way to turn on recording for a particular HWND. BeginPaint should start and clear recording on its DC when that window is being logged. EndPaint should then move the recorded calls into a per-window log before the DC is released. RecordWindowPaints turns the log on or off, and RecordedWindowPaints returns its contents. Doing this in the painting layer, instead of recording a DC the test makes itself, means I exercise the window's real WM_PAINT handler with its real clipping and scroll setup.

The test sets the buyer name to "Old Name". It then commits "1234.5" into field 214 and "Pat Payer" into field 102. For each check it scrolls the field into view and flushes pending paints with UpdateWindow. It turns recording on, invalidates the whole window with erase, and paints again. Because of the flush, the log holds only the one complete repaint. It requires more than 20 calls, to catch a recording that silently captured nothing. It counts the calls whose text matches exactly and checks that each lies within the field's rectangle, allowing one pixel on the right and bottom edges.

One subtlety is coordinates. The recorded rects are logical, in form space, and the scroll offset lives in the viewport. That is why comparing them to field->left, top and so on is valid even after scrolling. The expected counts pin down the behaviour: "1,234.50" drawn once, which shows the formatting; "Pat Payer" drawn once; and "Old Name" drawn zero times.